When one character stands on another's head, nothing checks that the picture agrees with the physics. The upper character may rest at the lower one's height, yet on screen it can appear to hover above the head or sink into it, and this can vary with the lower character's pose or with individual walk frames. I want the world texture to show the upper character's feet meeting the lower one's head for every pair of characters and in every on-ground pose of the lower one. Players judge stacking by what they see.

The look tests in this file draw characters into the world texture through the `CharacterWorld` fixture. They cover characters standing in place, one with its selection bubble, and scaled drawing on screens. None of them looks at two characters stacked. The physics can put the upper character exactly at the lower one's `GetHeight()`, and the drawing can still disagree, because each frame of each animation inks its head at its own row. That is most likely in a walk, where the head bobs from step to step.

I want the test to judge the picture the way a player would. I'll set up a floor with `AddTerrain`. For each of the three characters (brown, orange, gray) I place the next one above it, update both and `Step()` for 40 ticks, and assert the upper one's y is within 0.1 of the lower one's height. If that assertion fails, the stack never settled and the picture comparison would mean nothing.

I'll draw into a small `GlCanvas`, 40 by 40, which is big enough for the pair. It is translated down by `kWorldRow` (240), since world rows start that far up the texture. For every column I record the lowest and highest inked rows. Comparing per column is better than comparing bounding boxes, because a box hides shapes such as ears that stick up past the crown.

The upper character's soles are the minimum lowest-inked row across its columns. Only columns whose lowest ink equals that row count as soles. Toes or other columns that start higher are not required to touch anything. Columns with no ink are marked -1, and I must skip them when taking the minimum.

Under each sole column, the lower character's highest inked row must be at least `soles - 1`. In other words, the head reaches the row just beneath the feet, or an ear rises past them. Requiring an exact match would reject overlaps that look natural.

For the lower character I step through animation indices 0 to 4 and every frame of each, using `SetFrame`. By the comment's intent these are probably standing, turned either way, and the walk. I draw each frame at the lower character's position. The failure message names the character, animation, frame and column, so a broken sprite is easy to find.

This is a test of the pictures, not a change to them. If some frame fails, the fix probably lies in the sprite data, in the height `GetHeight()` reports, or in a draw offset. Those still need a look. They should not be tuned inside the test. The header comment also needs to mention the stacked character, since the picture is saved for a person to look at.